The Game object's handle to the platform layer is named `pc`. Every call that reads keys, checks the clock, idles, clicks, rings the bell, reaches the VGA buffer or marks the text stream goes through `g.pc`. The name is cryptic, since the object is the `Platform` and not a personal computer. The handle should be named `platform` everywhere it is used, including the line editor, command prompt, question prompts, pointer code and pane input helpers. Readers should not have to guess what `pc` stands for. Behaviour must not change at all.

In this file the line editor depends on the platform handle throughout. `Field::TakeLine` reads a whole line through `g.pc->ReadLine()` and keeps only characters at code 32 or above. `Field::Run` checks `LineMode()`, polls `ReadKey()`, and turns the spinner when `Elapsed()` changes. When no key comes it calls `Idle()`, and it clicks on each key when `KeyClick` is 1. `EditLine` wraps the field in `Stream().TypingBegins()` and `TypingEnds()`. `RefuseKey` throttles its click and bell to at most one per 0.1 seconds, using `Elapsed()` and `lastRefusal`. None of this logic is wrong. The only problem is the member name, which hides that this is the `Platform` object that `AskQuestion` already names by type when it passes `Platform::Awaiting::kAnswer`.

I am renaming the member itself rather than adding a second `platform` alias or an accessor next to `pc`. Two names for one object would invite mixed use and never get cleaned up. So the field in `Game` gets the new name, and every `g.pc->` becomes `g.platform->`. Call sites I expect to touch include the command runner's typing echo, the command prompt's key loop and cursor blink, the question and pause loops, the pointer's `Pixel` and `DiscardTypeAhead`, and the pane button and arrow-blink timing. Wherever `Game` is built and the platform is assigned also needs the new name, and I still need to check that. Any tests or tools that reach into `g.pc` probably need the same edit.

Since this is purely mechanical, the compiler is the main check. Any missed `pc` fails to build once the member is gone. Existing behaviour tests should pass untouched: line mode versus key mode in `Field::Run`, the 0.1-second refusal window in `RefuseKey`, and the typing markers bracketing `EditLine`. No new test is needed beyond making sure those still run.